When the program's output file turns out to be a second hard link to one of the user's own files, Start writes through it and empties the other file. Also, every refusal says "it is not a file of the user's own", even when the file is the user's but group-writable. Hard-linked files should be refused, and the error should say why.

Today `isOwn` calls fstat on the opened descriptor. It accepts only a regular file owned by the effective uid with no group or other write bits. It returns a bool, so `open` can only report `notOwnFile()`. It never looks at `st_nlink`, so a hard link to "kept" passes. Writing to it then truncates "kept". I am replacing the bool with `problemWith`, which returns the reason, or an empty string when the file is acceptable. A failed fstat, a non-regular file or a foreign owner still gives `notOwnFile()`. Write bits give "other users may write to it". `st_nlink > 1` gives "it has more than one name (a hard link)". `open` closes the descriptor and passes that text through.

Any declaration of `isOwn`, probably in OwnFile.h, and any other callers need a look so they move to the new function. The tests should give the expected reason for each case: FIFO, symlink, hard link and a 0664 copy. Each case should leave "kept" intact and start no process. A focused test of the open function itself belongs alongside.